The help window breaks its text badly when a style brings a larger font or when the window is made narrow. Today the text box insists on being wide enough for the longest help line at its design size, so it either forces the window wider than the user wants or, at bigger fonts, still leaves lines cut short with a lone word on a line of its own. The help should wrap cleanly at whatever width the window has, whatever font size is in use, with nothing spilling past the right edge and no horizontal scrolling.

Right now `THelpWin1::FormShow` calls `keepLinesWhole`, which measures every line of `Memo2`'s plain text with the font of `Memo1`. It adds the document margin, the frame width and the vertical scroll bar's width, divides the longest line by `textScale()`, and sets that as the minimum width of `Memo1`. To follow style and font changes, an event filter on `Memo1` reruns the same measurement on `FontChange` and `StyleChange`. The text's line breaks are the hard breaks of the source, so a window narrower than the longest line wraps each of those lines separately. That is where the lone words come from. The minimum width only hides the problem, and it stops the user shrinking the window.

I could keep adjusting the minimum width. But the measurement divides by `textScale()`, so it follows the design scale and not the font a style brings. And forcing width on the user is the wrong goal anyway. What actually fixes the orphaned words is giving the edit real paragraphs. So in `ShowTopic` I rejoin the topic's lines into flowing paragraphs before passing them to `HelpText::showCentred`. A new helper in HelpText joins consecutive non-blank lines with a space, trims each one, and keeps a blank line as the paragraph separator. The edit's own wrapping then does the work at any width.

With that in place, `keepLinesWhole`, the event filter branch on `Memo1`, the extra `installEventFilter` on `Memo1`, and the includes it needed (QFontMetricsF, QScrollBar, algorithm, cmath) all go. The viewport filter for clicks stays. One edge case is that lines holding only whitespace count as blank. Another is that a topic ending without a blank line still has its last paragraph flushed. I should also check that `Memo1Click` does not map clicks back to source line numbers, because the line numbers change once paragraphs are joined.

The old test, which checked that every line fits, no longer fits the intent. The new test sets a 16pt stylesheet, shrinks the window to about 300 pixels, and checks that the horizontal scroll bar maximum is 0 and that the document width stays within the viewport. It also checks that the document is taller than 20 line spacings, so the text was wrapped rather than cut. The expected topic text in the tests must apply the same paragraph joining.